The ed25519/sshsig verification benchmark defines its own console reporter, one that remembers each case's mean real and CPU time so that main can print how our verify path compares to the bare EVP baseline. That reporter is likely to be wanted by other benchmark binaries that compare cases in the same way. It should live in one shared place so every benchmark gets the same ratio bookkeeping without copying the class.

Right now RatioReporter sits in the anonymous namespace of this benchmark file. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. It still forwards every run to the console. For iteration runs without an error, it strips the name at the first '/', so argument variants roll up under one base name. It then adds the adjusted real and CPU times into a map of Sums. MeanReal and MeanCpu divide those sums by the count and return 0 for a name that is unknown or has no runs. Main uses the reporter to compare BM_SshsigVerify against the bare EVP baseline. Because the class is local to this file, no other benchmark can use it without copying it.

I'm moving the class unchanged into a small header, ratio_reporter.h, under the kiv::bench namespace, and having this file include it. Main then builds a kiv::bench::RatioReporter. The header itself needs to include <map>, <string>, <vector> and the benchmark header. The behaviour should stay exactly as it is: the prefix-before-'/' grouping, skipping errored and aggregate runs, and the zero fallback. The build rules for this benchmark target probably need to pick up the new header, and I still need to check that. After this, the <map> include in this file may be unused. I won't write a dedicated test. The check is that the benchmark builds and prints the same ratio output as before.